Several parameterized tests repeat the same setup before each run: import the municipality and state extra bases when the case lists them, then feed the original and translation lines. Duplicated setup drifts apart easily. It should live in one place in the shared test harness so every suite prepares a run identically.

Today MontagemFinal::CopiaEIncluiReceptores and Verificacao::RelataCadaContagem open with the same six lines. Each calls rodada.Municipios only when caso.municipios is non-empty, calls Ufs only when caso.ufs is non-empty, and then passes RodadaTeste::Linhas of the original and translation lists to Original and Traducao. The rule "empty list means the base stays inactive" is written out twice. If one copy changes, for example how extra bases are activated, the other can silently diverge. I want a single RodadaTeste method that takes the four vectors and keeps those exact conditions and call order. Each test then makes one call before MontaFinal or Traduz.

I am putting this on RodadaTeste rather than in a free helper per test file because both suites already build a RodadaTeste, and the header is where the import steps are documented. I also want to fold the near-identical CargaOriginal and CargaTraducao bodies into a shared checker in that test file, chosen by a traducao flag that selects the table and the counter. The behaviour must not change: an empty municipios or ufs list still skips the import, and non-empty lists still import before the inputs are loaded. The existing parameterized cases pin this down as long as they keep passing unchanged.